Our login benchmarks only cover short bursts: a few dozen panels each log in once, straight against the credential database. A real plant has hundreds of panels, usually behind a PgBouncer pool, logging in again and again with pauses in between. We have no number for that. I want a benchmark for it: 200 panels through PgBouncer, each logging in 20 times with about half a second between logins on average. It should report the same latency percentiles as the existing login benchmark. When the bouncer or server URI is not configured, it should be skipped with a clear message.

Today `concurrentLogins` starts `panelCount` copies of `bench_login_process`. Each copy gets the database path, an operator name and a password. The function waits for every copy to print "ready", then writes "go" to each and closes its write channel. After that it waits up to 30 seconds per panel and reads exactly one "login_us" line from each. `BM_ConcurrentLogins` repeats that round once per iteration and turns all collected latencies into the percentile counters. The shape is right for the pooled case. What is missing is repeated logins per panel with pauses between them, and a way to aim the panels at PgBouncer instead of the server itself.

I'll give `concurrentLogins` two optional trailing parameters, `logins` and `pauseMs`, both defaulting to 0. When `logins` is positive, both are passed to the process as extra arguments, so the existing benchmark calls keep the same argument list as before. The login process therefore has to learn to read them: log in that many times, pause a random time of up to twice `pauseMs` before each login, and print one "login_us" line per login. That part still needs to be done in that program. The finish timeout grows by `2 * logins * pauseMs` on top of the 30 seconds. Output is split into lines, and a panel counts as failed unless it exited normally with code 0 and printed exactly `max(logins, 1)` lines. Every line then adds one sample.

With 200 panels, one detail in the start sequence matters. A QProcess flushes its write buffer only while the event loop runs or while someone waits on it. If I only call `write("go\n")` and then go straight to `waitForFinished` on the first panel, the later panels may never receive their "go" until their turn comes. I'll call `waitForBytesWritten` after each write so all panels really start together. I'll also add a comment so nobody removes that call as redundant.

Rather than copy the iteration loop, I'll pull it out into `timeRounds`. It takes a callable that runs one round given its number, and it keeps the skip-on-failure handling and the counters. `BM_ConcurrentLogins` then becomes a thin wrapper, and the new `BM_PooledLogins` passes a lambda that calls `concurrentLogins` with Text storage, 20 logins and a 500 ms pause. A single iteration is enough, because one round already yields 4000 samples and takes tens of seconds.

The target URI is the awkward part. PgBouncer listens on its own host and port from `ZAV_BENCH_PGBOUNCER_URI`, but the data set lives in whatever database the server fixture created. So I'll take the database segment from the server path, matching a slash, a name with no slash or '?', then the '?'. I'll put that segment in place of the same segment in the bouncer URI. This assumes both URIs carry query options after the database name. If either lacks them, the replacement does nothing useful, so the bench scripts have to supply such URIs. Then `fixture().use(dbPath)` gets the path registered before the panels start. If either environment variable is empty, the benchmark skips with an error naming both variables. The bench script also has to start PgBouncer in front of its server and export that variable.

To check it, I'll run the existing `BM_ConcurrentLogins` cases unchanged. They should still see one line per panel and the same counters. For the pooled case, it should yield 200 × 20 samples with no "did not get ready" or "login failed" skips. A run without the bouncer variable should skip cleanly instead of hanging.